On a lab machine, a record gets handed in only when the caller remembers to queue it as a second step. That step writes to a separate queue file beside the store. So the record can be in the store but not the queue, or in the queue but not the store, if the program stops between the two writes. Every record the store writes during a lab run should be marked for hand-in atomically with the record itself. Records that an earlier version left waiting in its queue file must still reach the server after an upgrade.

Today LabSession::start opens a HandInQueue at HandInQueue::pathBeside(storeFilePath), fails with the queue's error if it cannot, and seeds m_waiting from the queue's count. Callers then use LabSession::handIn, which adds the record to the queue, updates the waiting count and wakes the sender. That is two writes to two files with nothing tying them together. A crash between them loses a hand-in or sends something the store never committed. Nothing stops a caller from forgetting handIn altogether, either.

I want the store itself to mark each record in an outbox table in the same transaction that writes it, and the session should only switch that on. So start takes the PreferenceStore* instead of a path. It calls store->setHandingIn(true), and the destructor turns it back off. The comment will say the store must outlive the session, because the session keeps a raw pointer to it. HandInSender gets the store's file path and reads the outbox from there. The waiting count at start comes from Outbox::count over a short-lived SqliteConnection, clamped to zero as before, and is zero if the open fails. I considered keeping handIn and making it write the outbox too, but that still relies on the caller. Instead I connect PreferenceStore::handInWaiting to HandInSender::wake so the sender goes as soon as the record is committed. handIn disappears, along with accountName. The account is probably stamped by the store-side code now, so that still needs checking. LabSession gets a public sender() accessor, probably for the Dashboard or tests.

Upgrades are the edge case. An older version may have left records in the queue file beside the store. Before building the session, EarlierQueue::moveIntoOutbox(store->filePath(), error) moves them across. If that fails, start returns nullptr with the reason in *error, the same way the queue-open failure was reported before. The header comment needs rewording to match. main.cpp and the store writer tool must pass the store rather than its path, and the writer tool should drive rounds through AttemptLog instead of building records itself.

Tests should pin several things down. An attempt started and submitted through AttemptLog while a session runs ends up in the outbox and then on the server, with score, submitted flag and account, and the outbox count drops to zero. Records written in the earlier version's JSON to the old queue file are moved in at start and handed in. When no session is running, nothing gets marked.